The UserPage source file still carries the menu and small-command handlers: exit, the About picture, version history and launching the reader program. These handlers are unrelated to the file's other responsibilities. Give them a file of their own so each file covers one concern and is easier to find and maintain.

Right now this file ends with a "Menus and small commands" section after Scroll. ExitMenu_Click sets exitRequested_. AboutMenu_Click moves the PictureAbout control to left 4000 and makes it visible. PictureAbout_Click hides it again and calls DisplayRefresh. Version_Click shows tables_.versionHistory. ShellButton_Click queues kExternalReader in started_. None of these touch what the rest of the file does. The same kind of split is already happening elsewhere, with channel decoding moving out of UserPage, so the class is being divided into per-concern source files.

I'll move the five handlers verbatim into a new file that includes form/user_page.h and opens the same zelk::form namespace, with a short header comment describing them. Bodies stay byte-for-byte identical, so behaviour doesn't change. The header declarations stay as they are. The build list probably needs the new file added, otherwise linking fails. Existing tests that click these controls should keep passing: exit flag set, About picture shown at left 4000 and then hidden, version message text, and reader started.